The main window test loads two valid images and one damaged file and checks the error message and the decoded pages. It never checks what happens next: the print workshop should open with what was just loaded. Today a regression there could pass unnoticed. The pages could arrive out of order, or be stacked at the wrong spot. The sheet count or paper size could be wrong. The user might also fail to get back to the home window. The test should confirm that the workshop shows both pages, in load order and cascading, on page 1 of one A4 sheet. It should also confirm that leaving the workshop returns to a visible home window.

The loading test calls run_with_paths with a blue image, a damaged file and a red image. It waits for chargement_termine and answers the error dialog through intercepter_message. It then checks the two surviving pages and their origins. After that the workshop, a PrintEditorDialog, opens modally. Nothing in the test looks inside it or leaves it, so placement, sheet count and page size go unverified.

Because the workshop is modal, the test cannot inspect it after the fact. The dialog blocks the flow while it is open and is probably gone once it closes. I could add a signal to the production code that reports what the workshop shows. I prefer the approach the file already uses for the error message: poll from a QTimer until QApplication::activeModalWidget() is a PrintEditorDialog. Then I record the state into a heap-allocated struct and click the child button named "retour". This way the application code gains no hooks made only for tests. The struct stays alive after the lambda, and the test deletes it once it has compared everything.

For each item I record pos() and the cacheKey of original_pixmap, and compare the keys with pages[0] and pages[1]. That proves the workshop received the very pixmaps that were decoded, not copies. I walk _items() in reverse because the list is probably ordered topmost first, and I want load order. I also keep the text of label_feuilles() and paper()->scene_page_rect(). The test needs those accessors and the item's original_pixmap to be reachable. That still needs a look, and it may mean friend access or public getters in the workshop headers.

The test then pins down several things. The images appear in load order. The positions cascade at (20, 20) and (50, 50). The label reads "1 page à imprimer  ·  A4" with its exact spacing. The page rectangle is (0, 0, 595, 842), so A4 in points. After the workshop closes, fenetre.isVisible() still holds. If the dialog never appears, the timer keeps polling and the struct stays empty, so the comparisons fail clearly rather than hanging. Since the timer is parented to the test object, it is cleaned up at the end in any case.